A short status reply from a V.1.02 panel is shown in part today. The rows whose registers came back are updated, and the other rows keep whatever text they held from an earlier poll. The result is a grid that mixes fresh and stale values with nothing to tell them apart.

A reply that does not carry the whole status block should not touch the grids. The diagnostic read and the other frame replies should get the same all-or-nothing treatment.

At present DecodeStatusV102 wraps each row in a cell lambda. The lambda checks Carries(reply, k), which tests count >= 7 + 2*k, and writes the row only if register k is present. It then stops early before the outputs grid if kOutputs is missing. So a truncated reply partly updates the grids. The diagnostic handler repeats the same check inline. This per-row guarding is the cause of the stale mix.

Instead of tightening Carries, I'll move the length check into the ReplyDecoder registration. Each handler declares how many registers it needs: kStatusRegistersDecoded = kLoopSwitches + 1 for the status read, 1 for the diagnostic read, the block counts for parameters and loop types, and an echo requirement for the latch write. The decoder withholds any reply that is shorter than required. DecodeReply now also gets the log, probably to note the rejected reply.

With that in place, DecodeStatusV102 can write every row unconditionally, and Carries goes away. Every caller has to switch to the new add signature. Tests should check two things: a reply one register short of the required count leaves all rows unchanged, and a reply of exactly that count fills both grids.